GEDCOM files with hundreds of thousands of people and millions of lines use a lot of memory once decoded, and loading them is slow. The file's text should be held only once, as UTF-8. Keys, cross-references and pointers should be looked up straight from that text, with no copying or conversion.

At the moment TGedcomIndex hashes QStringView keys, which are views into the file's decoded UTF-16 text. The parser is moving to keep the file text once as UTF-8 and to hand out QByteArrayView slices of it. Items get XRefBytes and PointerBytes, and TGedcomList::FindByXRef takes a QByteArrayView. If the index still held QStringView keys, every Add and Find would need the text decoded or converted again, which defeats the saving. So I switch Add, Find and the QHash key type to QByteArrayView, and replace the QStringView include with QByteArrayView. Lookups stay case-sensitive, and Add still keeps the first item for a duplicate key.

The reader must pass XRefBytes and PointerBytes everywhere. NoteText's empty-pointer test must use them too. A test should load a file whose cross-references hold non-ASCII bytes, or that was joined from parts and carries a stray mid-file BOM. It should check that families still link to their individuals, and that a reference differing only in case is not treated as a match.